The test checking that the CXFileHeader constructor zeroes the numeric fields, empties the name and leaves the rest of the name alone is unreliable under optimisation. The compiler may drop the 0xee fill or assume the untouched bytes hold anything. The test should check the real bytes in every build mode.

The test fills raw storage with 0xee using memset, placement-news a CXFileHeader into it, and then reads storage directly. It checks that the first CXHDR_FIXED_SIZE bytes are zero and that the byte at CXHDR_FIXED_SIZE + 1 is still 0xee. An object's lifetime starts at its constructor, so the optimiser is free to treat stores made to that storage beforehand as dead. It may also treat bytes the constructor never writes as indeterminate. Either way the memset can vanish, or the reads can fold to whatever the compiler likes. So the 0xee check, and perhaps the zero checks, do not test what actually sits in memory.

I am leaving the test's logic alone and only hiding the memory from the optimiser at two points. After the fill I put an empty asm volatile with a "memory" clobber that takes storage, so the stores have to happen. For the checks I read through a const volatile unsigned char pointer so each byte is really loaded. Each value is copied into an unsigned and compared with 0u and 0xeeu, which keeps the gtest comparison off volatile types and avoids signedness mismatches. The inline asm syntax probably ties the test to GCC/Clang-style compilers, which I still need to check against the build setup.